On the restore screen, pressing Return on the version picker or the destination picker does nothing that a screen reader user can hear. The picker chooses as its row changes, and the listing of that version then loads in the background. No one is told which version the file list now shows, or that none could be read. Return on a picker should confirm the choice aloud once the listing has arrived, so the user knows what they are about to restore from.

Right now keyPressEvent in SnapshotsView accepts every Return and does nothing else, so the pickers stay silent. I can't announce at the moment the key is pressed, because the browser is usually still loading the picked version, and an announcement then would name rows from another version. So I'll set a confirmingVersion_ flag when the focused widget is versionPicker_ or destinationPicker_, and call a new tellConfirmedVersion. It returns early while browser_->isLoading(). showBrowserState also calls it, so it runs again when the listing lands. It clears the flag before it speaks, so one Return gives one sentence. To name the version I look up the browser's selectedSnapshotID in versionIDs_ and use the picker's item text at that index. That only counts if showsChosenVersion() holds and the ID is found. If there is an errorMessage, the sentence says the backup could not be read. With no title it says there is no version to show. I'll put the wording in a shownVersionSentence helper next to the other sentence builders so it can be tested on its own.

The tests should pin down that Return on the version picker says nothing while loading. After settling, the announcer should say "Showing the version of " plus the picker's current text. In the Return-focus cases, both pickers now expect that sentence prefix. The key handler's comment also needs rewording.